The startup drive search in Ttype and the serial-settings scan behind Button3 in TRSset each build their own progress dialog by hand. Each one sets the port/combination label, pumps events and checks for cancel. The two copies already differ and will drift further. We want both scans to show progress and allow cancelling in one shared way, with no visible change in behaviour.

In the Ttype constructor I currently set up a QProgressDialog with no title, a "Cancel" button and a 0..0 range. It is application-modal with a 500 ms minimum duration. I hand m_choice a lambda that writes "port  combination/18" into the label, calls QCoreApplication::processEvents and returns the negation of wasCanceled. TRSset::Button3Click carries a near copy. That copy is window-modal with no delay and a maximum of the port count times the CommScan::Combinations size. It also advances the value on each step and calls progress.reset() afterwards. I'll move this into a small helper in the comm area. Its constructor takes a title, a cancel text, a maximum and an optional parent, and it exposes callback() for setScanProgress/setProgress.

Ttype passes a maximum of 0 and no parent. The helper therefore has to handle the indeterminate case and must not try to step the value there. The dialog should close when the helper goes out of scope, which replaces the explicit reset(). Ttype's default of 500 ms and application modality differs from TRSset's immediate, window-modal dialog. I need to check whether the helper keeps those differences or settles on one setting. Both files lose their QProgressDialog includes, and Ttype loses QCoreApplication. Tests should pin down two things: the label format, and that cancelling makes the callback return false.